When a pie chart has marks turned on and contains several small slices next to each other, their outside labels are drawn on top of one another and become an unreadable pile of text. This happens typically when there is one dominant value and a crowd of tiny ones. The chart should drop labels that would collide instead of stacking them. When two labels compete for the same space, the label of the larger slice should be the one that stays. Labels that do not collide should still appear, so the chart keeps showing as much as it legibly can.

Today `addPies` sets each slice's label visible whenever `s.marks.visible` is true and places it outside the pie. From there Qt draws the label at the end of an arm from the middle of the slice and never checks whether neighbouring labels overlap. With many thin slices side by side, the arms nearly coincide and the text boxes land on each other. Nothing in our code looks at label geometry for pies. `settleLabels` handles axis and position labels and then calls `placeOverlay`, but pies never take part.

My plan is a post-layout pass, run from `settleLabels` right after `placeOverlay`, once the plot area is final. For each `QPieSeries` it works out the centre and radius from `plotArea()`, `pieSize()` and the horizontal and vertical positions. For each slice it finds the mid angle, taken clockwise from twelve o'clock, so the point on the rim is sin and −cos of that angle. It extends the arm by `labelArmLengthFactor()` times the radius and builds a text box from the slice's label font metrics. The box sits to the right of the arm end on the right half and to the left on the left half. Slices are visited largest `angleSpan` first, with a stable sort so equal slices keep series order. A label is kept only if its box does not intersect any box already kept. This is a greedy approach and cheap. I am not trying to move labels around, because Qt owns their placement and repositioning them would mean drawing them myself.

Because this pass toggles `setLabelVisible`, a rerun of `settleLabels` cannot tell from the slice itself whether marks were requested in the first place. So I need a `QSet<QPieSlice*> m_pieLabels`, filled in `addPies` only when marks are visible and cleared in `clearChart` along with the other per-chart state. Slices outside that set are skipped and keep their hidden label. A slice with zero span is always hidden, since it has no direction of its own. My boxes only approximate Qt's real placement, but a label of the larger slice is never dropped in favour of a smaller one, which is the point.

The test should build a pie with twelve values of 1 plus one value of 500, all with marks on. It should assert that "Large" is among `markTexts()`, that more than one label survives, and that fewer than all 13 do. That pins both the thinning and the priority without depending on exact pixel layout.